Many test files carry their own small helper that reads a file's bytes into a string, each written slightly differently. The copies should give way to one shared helper, so every test reads files the same way and there is one place to keep right.

In this test file, ContentOf first checks fs::is_regular_file and returns an empty string if the check fails. Otherwise it reads the file in binary mode. WhatTheTargetHolds uses the result to tell the previous export from a new MIDI or RIFF file. Other test files have near-copies under the names Bytes, ReadText and ReadFile, plus inline stream reads. Some of them open in text mode, which makes no difference on Linux. I am putting a single ReadWholeFile into the temp-folder support header. It reads in binary and returns nothing when the file cannot be opened. Each caller then uses it.

Here that means ContentOf goes away. The one difference is the is_regular_file guard. A missing target still gives empty content, because the stream fails to open. A target that is a directory probably also reads as empty, but I should check how WhatTheTargetHolds labels empty content. Its remaining branch needs a look. Any test that leaves a folder or nothing at the target should keep reporting the same label as before.